The call engine ignores the control's environment settings. There is no way to choose which network address the socket binds to, which capture, echo and playback devices to use, which ALSA mixer device the volume and mic-boost methods act on, or whether audio timing logging is on. Every method just uses the built-in defaults. We want the engine to honour these environment settings, including TAVRINO_MIXER for the mixer. The mixer methods work before Initialize, so the settings must also take effect for mixer calls made before any Initialize, not only once a call session is set up.

Today the constructor only builds the socket with its packet callback, and Initialize goes straight from UnInitialize into resetting call state. Nothing reads configuration. The mixer methods, SetSpkVolume, GetSpkVolume, SetMicVolume, GetMicVolume and the three mic-boost calls, call MixerSetSpkVolume and the others with no device argument, so they always open the default mixer. The socket, the capture stream, the echo handling and the playback stream also use whatever they default to, and audio timing logging is never switched on from configuration.

I'll put the reading of the environment behind one parser that returns a ControlSettings struct, probably in its own header. The engine then needs one private step, ApplySettings, that hands each field to its owner. The bind address goes to m_socket->SetBindAddress, capture and echo go to m_capture, the output setting goes to m_playback, and timingLog goes to SetAudioTimingLog. The mixer is the odd one because it holds no open object, so I keep the device name in a new member, m_mixerDevice. Each mixer call then builds an AlsaMixerOpener from that name and passes it to the Mixer* function. An empty name means the default device, which keeps today's behaviour when the variable is unset. The Mixer* functions and the opener need matching signatures in the mixer module, so that module has to be checked and changed along with this.

Where I apply the settings matters. Doing it only in Initialize would leave the mixer methods on the default device when a host changes volume before initializing, and the comment above SetSpkVolume says the mixer works without Initialize. So I apply once in the constructor, and I note there why. I apply again in Initialize, after UnInitialize, so a host that changes the environment between sessions gets the new values. The devices and socket are closed at that point, so they pick up the values the next time they open. That is why the setters should only store values and not reopen anything. Re-reading the environment for every mixer call would also work, but it would mix per-call and per-session behaviour for no real gain.

The constructor call is safe only because m_socket is built in the initializer list before the body runs. m_capture and m_playback are members too, so they are already constructed. SetAudioTimingLog looks like a process-wide switch, so two engines with different environments can't differ on it, but the environment is shared anyway. If the parser gets a malformed value it should fall back to the default and not fail, because the constructor can't report an error.

The header needs a forward declaration of ControlSettings, the ApplySettings declaration with a comment, and the m_mixerDevice member. The socket, capture and playback classes need the setters, and TimingLog needs SetAudioTimingLog. All of these still need a look to confirm they only store the value until the next open.

Tests should pin down a few things. With TAVRINO_MIXER set, a volume call made before Initialize opens that device. With it unset, the default is used. A change to the environment followed by Initialize takes effect. It would help to have a mixer-opener seam that records the device name it was asked for, so the test can check it without real ALSA.